When files are sent to a folder on a memory card, the card's rules show up only late. A name the card cannot hold, or a file larger than the card's largest file, fails only while it is being copied. By then the user may have been asked whether to replace an existing file, and part of the file may already be written. The card also ignores case, so an existing file can be spelled differently from the name asked for. The question then shows the wrong name, and an undo returns the older file under the wrong spelling. A refusal should come up front, asked about like any failed copy, and a replaced file should keep the name the card shows.

Today `HandleEntry` builds the target path and first skips the entry if the target is another spelling of the source itself. If anything stands under the name, it asks the overwrite question, and then it copies. Only when the copy fails does it ask `kCopyFailedQuestion`, which offers to return the source, by its device and inode, to the unclassified list. On a card's file system that order is wrong. A name or size the volume will not take is only found out by `CopyFile`, after the user has answered about the file it would replace and possibly after bytes have reached the card. And because the card ignores case, `target` can reach a file whose stored name differs. That wrong spelling goes into the question, and probably into the record and the sidecar handling too, so an undo puts the older file back under a name it never had.

I want the file system to tell me, before anything is written, whether it would refuse a name of a given size, and to give me the spelling a folder really stores. Checking the name against rules myself here would tie disposal logic to volume kinds. Asking the interface keeps that in the platform layer and lets the test double impose card rules on any folder. A nonzero answer from `WouldRefuse` should be treated exactly as a failed copy. So I move the failed-copy question into its own helper, and both the early refusal and the real copy failure call it with the same wording and the same return-to-list behaviour.

Order matters. The same-file check stays first, since another spelling of the source must still be skipped rather than refused. The refusal check comes before the taken check, so the overwrite question never appears for a file that could not be written anyway. The stored spelling is looked up only when the name is taken, and `target` becomes mutable so that the question, the copy, `sidecars.Follow` and the record all use the card's spelling. If the exact name exists, or the only match is a hard link under an unrelated name, the path stays as asked.

Tests should use the faulty file system's volume setting. One test gives a too-long or too-large file: no overwrite question appears, no copy is attempted, and answering Yes returns the file. Another test puts an existing file on the card in different case and checks that the question and an undo both use the stored spelling.